When a container view controller or view wires up its children or subviews before it is owned by a shared_ptr, such as in its constructor, the back-links are lost. navigationController(), tintColor() inheritance and superview() then come back empty. The hierarchy should resolve however it was built.

Today both ViewController::parent_ and View::superview_ are weak_ptrs, filled from weak_from_this() on the parent. If the parent is not yet held by a shared_ptr, that weak_ptr is empty. The child then looks parentless to navigationController(), tabBarController(), presentingViewController(), dismissViewController(), contextRoot() and tintColor(). During the parent's own destruction the lock also fails. I am switching both to plain back-pointers, since the parent already owns its children through children_ and subviews_. Each destructor has to null its children's back-pointer if it still points at itself. The ancestor walks become raw-pointer loops. The public accessors still hand out shared_ptrs through weak_from_this().lock(), and return null for a parent that is not shared-owned. In removeFromParentViewController I clear parent_ before erasing and keep the child alive with a weak lock rather than shared_from_this(). contextRoot() still calls shared_from_this() on the root, which needs a look.

Tests should build a hierarchy inside a constructor and check that navigationController() and inherited tint resolve. They should also destroy a parent and confirm that the surviving child reports no parent or superview.